In notes written in Cyrillic, Greek or any other non-Latin script, list conversion goes wrong. A list near the end of such a note swallows every paragraph above it, so whole stretches of prose end up inside the list block. On long notes the conversion slows sharply, and the list may not be converted at all. Lists should convert the same way whatever script the surrounding text uses: each block starts just above its own markers, text between separate lists stays where it is, and long notes convert without stalling.

In `performLists`, the block pattern lets each match begin with a run of characters that are not `A-Za-z0-9`, followed by the `*` or `#` marker. That run is meant to take in only blanks, extra markers, punctuation and empty lines. Because only ASCII letters and digits are excluded, a Cyrillic or Greek paragraph counts as part of that run. A match can then start at the top of the note and reach all the way down to the first marker, with the paragraphs in between inside it. Under `(?m)^`, every line start retries the same long run to its end, so the work grows roughly with the square of the note's length. With a long note the regex probably hits its limit and gives up, which would explain a "gave up" log.

The fix is to exclude letters and digits of every script. I'll use the Unicode classes `\p{L}` and `\p{N}`, and also `\p{M}` so that combining marks attached to letters break the run too. Adding ranges for Cyrillic or Greek one by one would still miss other scripts, so the property classes are the better fit. Nothing else in the function needs to change. I'll add a comment explaining why the classes are Unicode-wide.

I want two tests. The first is a short table case: Cyrillic prose, a list, more Cyrillic prose, then a second list. Each list should become its own block and the prose should stay outside both. The second is a long note of 3000 Cyrillic lines ending in one list. The converted block should begin on the empty line right above the marker, and the log must not contain "gave up".